When `build` writes its output file, the target is replaced before the command finishes comparing the written record against the JSON. A failure in that comparison then leaves a new target behind and an error. Every check should finish before the target is touched, so that after the write only printing warnings remains.

Today WriteRecordFile does everything in one call. It checks the output path, serializes the record, reads the bytes back through CheckReadable, optionally hands the read-back record to `stored`, and then either writes to the stream or calls ReplaceFileAtomically. RunBuild needs `stored` for CompareRecordJson, and that comparison can throw (a JsonError, and now a bound being exceeded). But by then the target has already been replaced. I want to split the function into a prepare step, which makes the bytes and reads them back while leaving the target alone, and a commit step, which writes those bytes to the path or the stream.

The bytes need to travel between the two steps along with the path, so a small struct in the header holds both. I keep WriteRecordFile as a thin wrapper so other callers stay as they are. Commit has to handle the standard stream case by the path alone. A test should make CompareRecordJson fail and check that the target file is unchanged.